The NFe numbering controller registers "Consulta" and "ConsultaObjeto" with no statement of who may call them. Any connected client can read the fiscal numbering tables, just like every other controller that still lacks an access level. Each exposed method should declare its audience. Browsing the numbering is a supervisor's reading task. Reserving the next number is something the till does.

The conflict errors raised while locking or incrementing the numbering also paste the database's error text into the user-facing message. The operator should see a plain sentence, with the technical detail carried separately.

In this file `Register` on `TNfeNumeroController` builds its class with two methods. "Consulta" comes from `TEntityOperations<TNfeNumeroVO>`, and "ConsultaObjeto" is the controller's own. Neither has an access argument. The other controllers are moving to a third argument on `Method`, such as `Access::SupervisorRead`, `Access::Till` or `Access::AdministratorRead`. The shared `WithQueries`/`WithWrites` helpers now take a `TAccess` for reads and for writes. This controller has to follow, or it stays open to everyone. `Consulta` is a plain listing for the office, so `Access::SupervisorRead` fits, matching how `TNfeFormaPagamentoController` treats its queries. `ConsultaObjeto` is what the point of sale uses to obtain the next number, so it gets `Access::Till`. I set each level per method rather than using `WithCommonSet`, because this controller exposes neither the full query set nor any writes.

The error side has three paths. The first is the wait for the numbering lock, whose reason is either the query error or "outro caixa não a liberou em 30 s". The second is `Bloquear`, which fails either on exec or while fetching the rows that Firebird locks. The third is the increment in `ProximoNumero`. Each currently builds its message with `.arg()` and appends its reason to the sentence. I pass the detail as a second argument to `EConflito` instead. The operator then sees "Não foi possível reservar a numeração." or "Não foi possível incrementar a numeração.", and the reason travels alongside. I still need to check that `EConflito` has, or gets, a constructor that takes a detail string, and that the layer catching these exceptions logs or forwards that detail instead of dropping it.

The timeout reason is not a driver error, but it follows the same pattern, so it becomes detail too. The summary sentences end with a full stop, because they no longer lead into a colon.

Tests should pin down three things. Registration should record SupervisorRead for "Consulta" and Till for "ConsultaObjeto". A till-level caller should be refused on "Consulta". And when a forced lock or exec failure happens, the message should be exactly the short sentence, with the database text present only in the detail.